The modZkCommon header and namespace are a grab-bag. Settings lookup and text helpers sit together under an unclear name, with PascalCase function names that don't match the rest of the codebase. Callers should reach settings reading and writing, and helpers such as half-even rounding, under clear, focused names.

Today everything goes through modZkCommon. The board flow test checks that a looked-up handle is not stored by calling modZkCommon::ReadSetting on client.store. WindowPlacement uses the same namespace for ReadSetting, WriteSetting and RoundHalfEven. The name says nothing about what lives there. Settings-store access and numeric and text utilities are different concerns, so I'm splitting them: a SettingsLookup namespace with camelCase readSetting, writeSetting, loadSettings, saveSettings and appName, and a TextHelpers namespace that holds things like roundHalfEven. I'm not keeping a forwarding shim under the old name, because that would leave two spellings in use.

Each call site needs both new headers or whichever one it uses. In this test, only ReadSetting becomes SettingsLookup::readSetting. The expectation stays the same: an empty QString under "HandleName", meaning the profile lookup fills HandleName without writing it back to the store. The settings tests should still pin down appName as "ZKT_1", the fallback order, and the rule that an empty key reads nothing and writes nothing.